When the frame store is full, every new packet drops the oldest one on its own. Once the limit is reached, each append pays for an eviction and the model above sees a removal for every single packet. I want the oldest frames dropped a group at a time, so long captures stay cheap, while the newest frames are still kept and memory stays bounded.

Today the store keeps exactly the limit. The test with a limit of 1000 and 5000 appends expects Size() to be 1000 and Begin() and Evicted() to be 4000. That means every append past the limit evicts one frame and possibly frees chunk space. The cost is probably small each time, but it repeats on every packet: the front of the store shifts, and the frames view probably gets a row-removal notification and a status update for each packet. I plan to let the store grow a little past the limit and then drop the overshoot in one go. The allowance scales with the limit, about a thirty-second of it: up to 31 extra for 1000, and 3 for 100.

With a small limit, the allowance must not round down to zero, or one-at-a-time eviction comes back. Exact counts can no longer be asserted. The store test should check that Size() lies between the limit and the limit plus the allowance, that End() is still 5000, that Evicted() equals Begin(), and that the memory bound of two 1 MiB chunks still holds. It should also read frames at Begin(), in the middle and at End() - 1. In the widget test the status text no longer says "82 oldest dropped". It should match only " oldest dropped", check Begin() against 182 minus Size(), and check that row numbers still run to 182.